When a connection to a MODX site fails, the program shows only a technical line: a network error string, an HTTP status, or "Parse error" followed by a raw body. A user cannot tell a wrong password from a missing exchange script, a PHP crash, a web page answering in place of the script, an unavailable database, or a reply cut short. The wanted outcome is a plain sentence in the interface language saying what went wrong, followed by the technical details for the log. Those details should quote the start of the body and never expose the password.

Today ModxManager keeps a single m_error, and ErrorText() returns it. In PostBody an HTTP failure becomes "Не удалось соединиться с host: " plus the network errorString or the watchdog's reason, plus the site's "message" if one is there. A redirect names the Location URL as it stands. ParseReply wraps a non-JSON body into an object with "content" and "message". Connect reports "не принял вход" or "не прислал конфигурацию" using only the reply's "message". So a user gets no plain sentence at all. Raw addresses can also reach the text: the Location target and the endpoint may carry credentials. Network error strings can carry them too.

I want two fields. m_error stays as the technical account, and a new m_sentence holds the plain sentence. ErrorText() joins them with an empty line. It gives whichever one exists when only one does, so a cancel shows just the account. I clear the sentence at both cancel points and at the start of Connect. Sentence() and Account() getters expose the two parts so the log can show the account alone. I classify in PostBody instead of doing it later in the caller. Only there do I have the status code, the QNetworkReply error and the raw answer together.

For a transport failure I reuse FeedDownload::PlainSentence so that feed downloads and the site exchange word things the same way. That covers the watchdog timeout as TimeoutError, and any status 0 or error below ContentAccessDenied, meaning the connection failed or broke mid-transfer. If it yields nothing, I fall back to "Нет связи с сайтом". For an HTTP error I first trust the script's own "error" field, "database" or "credentials". After that I go by status: 401/403, 404/410, 429, 5xx with PHP markers in the body, other 5xx, and anything else by number. When the site gives no message, the account quotes the start of the body, collapsed onto one line and cut at kQuotedBody characters with an ellipsis. The answer body could be huge, so I decode only a bounded prefix. The redirect target goes through ShownAddress::Of, and its status joins the account.

Bodies that are not JSON need their own sentence. ParseReply therefore stops being static and records m_bodySentence from BodySentence. That function reports an empty body, PHP error text, a page that starts with a doctype or holds an html tag, and a body that opens like JSON but whose parse error offset falls at its last non-space byte. That last one is a cut-short reply and reuses the RemoteHostClosedError sentence. Anything else is unreadable. RefusalSentence picks the body sentence when the reply has "content". After that it looks at the error kind, then flags a reply whose "success" is not a bool. Otherwise it uses the step's own sentence: wrong credentials for login, since older scripts say nothing more, and missing configuration for the configuration step. A configuration that arrives but fails ReadConfiguration gets its own sentence. ReplyAccount builds the matching account. It quotes "content", or the compact JSON of a reply of the wrong form.

Every account but the redirect's and the cancel's passes through WithoutPassword. That masks addresses with ShownAddress::Masked and replaces both the configured password and any password typed into the host URL with "***". Edge cases are an empty password, which must not replace anything, and the ellipsis cut, which must not land inside a multi-byte sequence. The prefix is decoded before it is cut, so that should hold.

Tests should run a scripted PHP site through each path. The cases are: a refused port, a wrong password, 403, a missing script, a PHP fatal error, an HTML page, an empty body, a truncated JSON body, non-JSON text, JSON with a string "success", a database refusal, and a plain 500. Each checks both the sentence and a fragment of the account, and the existing check that no log line contains the password stays.